A TGA file whose data is shorter than its header says still decodes today. stb_image stops reading where the data end and takes the missing pixels as black, or leaves them unwritten. So an 18-byte header can claim a whole image, and one that stays under the pixel limit still gets a full-size buffer and a made-up raster.

Such files should be refused, the same way a BMP with missing rows already is. This should hold for both plain and run-length TGA. A TGA whose data really are complete must still decode.

DecodeWithStbImage currently runs two checks before handing data to stbi_load_from_memory. JpegHuffmanTablesFit covers JPEGs, and SizeWithinLimits caps the claimed size at kMaxPixels, 32 Mi pixels. Nothing compares what a TGA header claims against the bytes that follow it. The comment on ClearedImageMemory says stb_image leaves pixels unwritten for a TGA shorter than its header, and that cleared memory makes such a decode repeatable. That keeps the output stable, but the file is still accepted. A header claiming something like 6412 x 4882 passes the pixel cap, so it probably costs a large allocation for a picture that is almost all filler.

I could lower the pixel cap, but that would refuse real photos and still accept short files. I could leave it to cleared memory, but that only hides the problem. The real fix is the rule the BMP path already follows: the pixels must be in the data. I'll add a check that works out, from the header alone, the fewest bytes a complete file needs and refuses anything shorter.

The check runs only when stbi__tga_test accepts the data, so other formats go through untouched. The minimum length is built up in parts:
- the 18-byte header plus the image id, whose length is in byte 0;
- the palette, when the colour map type in byte 1 is 1, sized from the colour map fields in the header;
- the pixel data: width times height (words at 12 and 14) times the bytes per pixel, rounded up from the bit depth in byte 16.

Image types 9 and up are run-length, and there I can't know the real size. I'll hold them to their densest possible form: every packet covers 128 pixels and costs one header byte plus one pixel. Anything shorter than that cannot be complete. The sums go in uint64_t so large words can't overflow, and reads past the end return 0 instead of touching memory outside the data. The check sits before SizeWithinLimits in the same condition.

Once short TGAs are refused, the heap-perturbation test loses its TGA case. The short TGA would decode to an empty raster under every fill, so the comparison would pass without testing anything. I'll narrow that test to the JPEG with the undefined Huffman table. I'll also expect its first raster to be non-empty, so an early refusal can't make it pass trivially. The ClearedImageMemory comment drops its mention of TGAs and keeps the Huffman-table case.

The tests go next to the existing TGA and BMP size cases in ImageFilesSizedBeforeStbImageDecodes. A corpus TGA claiming 6412 x 4882, under the pixel budget, must fail the probe; that file probably carries far too few bytes. A 2 x 2 TGA with one pixel byte must fail. The same TGA padded to its full twelve pixel bytes must produce a raster, which pins down that the byte count is exact and not over-strict.

For run-length data I'll build a 256 x 1 image as two packets of 128. One version is a byte short and must fail. The other has that byte added and must pass, which fixes the bound of 128 pixels per packet from both sides.